The block-definition file chooser in the schedule entry has no test coverage. Its name filters (Block Def, 9809, any), its starting directory taken from ROOT_DIR, and the switch between open and save modes can all break without anything noticing. The same goes for what happens once a file is picked: saving should write a .prm file, and opening should load the quick blocks. I want these behaviours pinned down by an automated test. The dialog is the main way users save and reload block definitions, and mistakes there are easy to miss by hand.

The schedule entry probably keeps one file dialog for block definitions and reuses it. Today saveBlockDefFile puts that dialog into save mode and sets savingBlockFile, and selectBlockDefFile puts it back into open mode for an existing file. Whatever is chosen goes into ui.BlockDefFile and is then either written or loaded. None of this is checked. The existing block-file tests call loadBlockFile directly, so the dialog path itself is never exercised.

I'll add a dialogSetUp test to the block-file test class. Before building a ScheduleEdit, it sets ROOT_DIR to the temporary directory through config().readText. The test needs a way to reach the dialog, so ScheduleEdit probably needs an accessor returning the FileSelectDialog, and that header has to be included here. I'll check whether the accessor already exists. The test confirms that asking twice returns the same object. The dialog is modal, so I won't drive it by hand. Emitting fileSelected directly runs the real handling without blocking, and the test can hide the dialog at the end.

The things to pin down are these. The filter list must match exactly: "Block Def (*.prm)", "9809 (*.dat)", "any (*, *.*)". The directory is compared by canonical path, because the temporary path may go through symlinks. The default state is ExistingFile with AcceptOpen. Saving must flip it to AnyFile with AcceptSave and set savingBlockFile. Choosing a bare name in save mode should leave that bare name in the line edit and create the file with ".prm" appended, which covers the missing-extension case. Switching back to open mode should clear savingBlockFile and restore the open settings.

For the open step, I'll write a small definition file with QN 2 and three QB lines. After selecting it, quickBlockCount should be 2 and quickTimes should read "1, 2". This shows that the file selected through the dialog really reaches the loader. It is not just copied into the line edit.